The data store benchmark prints each run but never says how the store compares with the same statements run straight on SQLite. A reader has to divide the times by hand, and on a shared machine a single run of each is easily skewed by a spell of load. What is wanted is repeated runs, interleaved with the other benchmarks, and a short table at the end. It should give the store's median time over raw SQLite's, in real and in CPU time, for the reading screen rows of surah 2 and for the bookmarks list of 2,000 bookmarks.

Right now the file ends with BENCHMARK_MAIN(), so it only prints the console report. The pairs that matter are BM_ReadingRows_ChapterInfo against BM_ReadingRows_RawSQLite, and BM_BookmarkList_ChapterInfo against BM_BookmarkList_RawSQLite. The other benchmarks I'll leave as they are. The worst-case plain search, the long pasted texts and the 5 MB MP3 read have no reference on SQLite, so they get no ratio. The gzip and index benchmarks are being moved onto a shared helper, bench::runAndPrintRatios with a TimeKeeper, in bench/BenchSupport.h. I'll use that same helper here rather than copy a reporter subclass into this file the way those benchmarks used to.

I'll give the helper nine repetitions, where gzip and index give five. The reading and bookmark runs are short, and more shuffled runs make the medians less sensitive to load that lands on only one side of a pair. The callback prints a header that says 1.00 means as fast. It then prints one row per pair with the real-time ratio and the CPU-time ratio, both from times.ratio, the CPU one using TimeKeeper::Clock::Cpu. Real time is worth showing because these are I/O-bound SQLite reads, not just CPU work. A row is printed only when both ratios are positive, so a filtered run that skips one of the benchmarks does not print zero or garbage. I need cstdio for printf. The file's header comment should also say that the ratios are printed at the end.

To check it, I'll run the binary with and without a --benchmark_filter that drops one side of a pair. That pair's row should be missing, and the ratios should match the medians shown in the console report.